When a received frame is larger than the processing region (videoWidth × videoHeight), the view keeps the whole frame twice: once unmodified as the source and once more as the processed display. Only the region is ever processed, so the second full copy wastes memory that grows with the frame size. Such frames should be held once in full, while still being shown, filtered and saved exactly as they are today.

Right now setImage converts the frame to RGB32 if needed, stores it whole in sourceImage, and calls processFromSource. That function reads the source and writes display. For an oversized frame this means two full-size buffers, even though the passes never touch anything outside the region. Sharing the buffer between them does not help, because display is written and would detach into its own copy anyway. Cropping display to the region is also wrong, because the rest of the frame must still be drawn and saved as received.

My plan is to intersect QRect(0, 0, videoWidth, videoHeight) with the frame's rect. If that equals the whole frame, which covers frames no larger than the region, the current path stays. Otherwise sourceImage keeps only the region's pixels as received, and display gets one deep copy of the whole frame, filtered in place with filterOnScreen. I clear display before making that copy so the old buffer is released first and two large buffers do not exist at the same moment. processFromSource needs a matching branch: it memcpy's each source row back into the top-left of display, then filters again. A flag records which mode is active. The header comment on sourceImage has to change too, because it no longer always holds the whole frame.

The test should compare the view's sourceImage with the reference's source clipped to the region. It should also change the video size, reprocess the reference, and check that the two displays still match. That pins down that a size change still shows the whole frame correctly.